PoissonShots misbehaves when its mean is so small that the step between taken shots overflows to infinity. It should then take no shots at all, just as a huge mean takes every shot. This matters because such means can occur, and the skip arithmetic must stay well defined.

In skipped(), the skip is exponential(random) * step_, clamped with std::min against 0x1p32 and then cast to uint64_t. For a mean like 5e-324, step_ is probably infinite. An infinite product still clamps correctly, since 0x1p32 < inf picks the bound. But if the exponential draw is zero, zero times infinity is NaN. std::min(NaN, 0x1p32) returns its first argument, because the comparison with NaN is false. Casting NaN to uint64_t is undefined.

I will flip the test so that only a skip strictly below 0x1p32 is converted. Anything else, NaN or infinity included, yields 1 << 32, which already leaves every shot behind. Another std::min or clamp would keep the same NaN trap, which depends on argument order. The comment should say that an infinite step_ is covered. In the test, I will extend the existing extreme-mean case so that PoissonShots(5e-324, nshots, random) gives an empty shot set for 1, 3 and 64 shots over many draws, and rename the test to cover both extremes.